Numbers in script and layer files are read too loosely. A vector stops at the first character outside digits, points and minus signs, so "1e3" reads as 1 and a stray word quietly ends the list. Alpha values go through sscanf, which takes "0.5x" as 0.5. More numbers than a vector holds ends the program outright instead of giving a normal script error. Number reading should be strict: accept signs, decimals, exponents and inf/nan, and reject anything else with a message that quotes the bad word. Callers should be able to report these problems with their own file and line.

Today `parseFloatVector` skips blanks, commas and '{', then takes `strspn(p, "0123456789.-")` as the number and hands it to sscanf with a width built from that run. An exponent is cut off, so "1e3" is 1. Any other character gives a run of 0, and the function just returns the count so far, which means "1 zz 3" yields one number and no complaint. Going past `capacity` calls `fatalError`, which stops the program without the reader's path and line. `parseAlphaValue` uses `"%63s %f %f"`, and sscanf's `%f` takes a prefix, so "0.5x" passes, and it also takes hexadecimal forms that no script author means.

The fix is a single number reader that checks the text itself before converting it. `parseNumber` accepts an optional sign, then "infinity", "inf" or "nan" in any case, or else digits with an optional point and at least one digit overall, then an optional exponent that must have digits. The character after the number has to end it: a separator, ';' or the line end. Only then do I copy exactly that span into a buffer of `SCRIPT_LINE_SIZE` and call `strtod`. I validate first and convert second because `strtod` used alone would also accept hex and would stop quietly at junk. I could call `strtod` and check the end pointer, but it would still take "0x10", so I would need my own grammar anyway. A span too long for the buffer returns null rather than being truncated.

Errors should go back to the caller, not be fatal. `parseFloatVector` gains a `fault` buffer (`TEXT_FAULT_SIZE`) and returns `TEXT_NOT_A_NUMBER` or `TEXT_TOO_MANY`, with a message such as "Invalid number 'zz'" or "Too many numbers (limited to N)". The callers then fail through their own reader functions. `textFaultWord` quotes the word up to the next separator, capped at `SCRIPT_WORD_SIZE - 1` characters, so a long token cannot overflow the message. `parseNumberValue` covers single values: it allows blanks on either side and a trailing ';' comment, and reports anything else. '}' becomes a separator and ';' ends a vector, so a brace-closed list or a commented line no longer misreads.

Edge cases: "." and "-" have no digits and fail. "5." and ".5" pass. "1e" and "1e+" fail. "1.2.3" fails because the second point does not end the number. "info" and "infinityx" fail on the trailing letter. Because "infinity" is tested before "inf", the long form is consumed whole. Nan and inf now count as numbers, and "1e999" becomes infinity, so every caller needs a range check written so that nan fails. A check like `!(x >= 0 && x <= max)` does that.

Other code must follow. The header gets the new declarations and constants, and `parseAlphaValue` takes `fault` and reads the function name with `%n` before passing the rest to the vector reader with a capacity of 2. A count other than 1 or 2, including too many, gives "Invalid alpha", while a non-number returns the fault text. In the script reader, start, end and layer switch to the strict single-value reader. Layer must be an integral value within int range. Start and end are bounded by `CONFIG_MAX_DEMO_TIME`. In the layer reader, color moves to `parseFloatVector`, and line width is limited to above 0 up to a maximum, since GL refuses a width of 0 or less. Every other call of `parseFloatVector`, probably the param lines among them, needs the extra argument and handling for negative returns. I still need to find them all.

Tests should pin down the grammar: "1e3" gives 1000, "-2.5E-1" gives -0.25, "NaN" and "-Infinity" are accepted, and "1x", "1e", ".", "0x10" and "1.2.3" are rejected. For vectors: "{1, 2, 3}" gives 3, "1 2 ; note" gives 2, a fifth number into four slots gives `TEXT_TOO_MANY` with its message, and "1 zz" gives `TEXT_NOT_A_NUMBER` with "Invalid number 'zz'". For alpha, a single number sets both ends, and "greater 0.5x" reports the bad word.